The week plans page tests reach the page's tree through the page's own Tree() accessor. This includes the spot where they drive the year plan page to delete entries. The pages now reach their tree through the shared View() accessor of the page base instead, so the tests should use View() everywhere. They must still check exactly what they check today: cell text and images, the day rows, the pick list's captions and where it appears. While the file is being touched, the statements that run past the project's line length should be wrapped so the file matches its neighbours.

Right now the fixture's Tree() helper returns Page().Tree(), and every check goes through it: cell text, cell images, child counts, display rects, focus. One test in the file also works the year plan page directly. It calls YearPage.Tree()->SetFocusedNode(YearPage.Tree()->Child(nullptr, 0)) in a loop until NodeCount() reaches zero, and runs CheckMirrorsModel() after each deletion. Both pages now set up columns, events and the pick list hookup through View() instead of their FTree member, and the year plan page test fixture already resolves its tree through Page().View(). The week plans tests should go the same way. Then nothing in them depends on a per-page Tree() accessor.

The fix is to point the fixture's Tree() helper at Page().View() and to change the two year page calls to View(). I am keeping the local helper named Tree() on purpose. Every check in the file calls it, and renaming it would touch dozens of lines for no gain. The helper just hides which accessor supplies the tree. I could instead keep a Tree() forwarder on the pages. But that would leave two names for one thing, and the sibling year plan test has already dropped it, so I won't.

For the reformatting, I'm wrapping the long QCOMPARE calls in CheckMirrorsModel(): the one for the plan row's name text and the one for the day row's weekday image. I'm also expanding NameEditor() into a braced body. The pick list position test computes the viewport-to-global mapping of the cell's bottom-left corner twice, once for x and once for y. I'll compute it once into a local QPoint and compare both coordinates against it. Nothing happens between the two uses that could move the viewport, so this does not change what the test asserts. The x value must still match exactly and y may be off by at most one. The caption list comparison only gets rewrapped. Its strings stay the same, including the doubled ampersand that MenuCaption produces for a name containing '&'.

One thing to watch is that the deletion loop on the year page still sets focus on the first row before each DeleteFocusedYearPlanEntry(). The year page now disconnects its pick list fill and detaches its tree events when it is destroyed, so a stale accessor is worth avoiding. I also want the loop to keep running CheckMirrorsModel() after each step. That is what shows the week plans' lock images follow the usage counts as year entries disappear.

Other places probably still call Tree() on a page and need a look: the main form, other page tests, and any helper in the page window fixture. Whether a Tree() accessor remains on the pages at all depends on those callers. This file should no longer need it either way.

No new assertions are needed here. The existing ones are what matter. The mirror check has to keep comparing each row against the project's week plans and day plans through the same tree. The pick list test has to keep confirming the menu's object name, its captions, the empty icon for the none entry, the position under the cell, and the usage count after choosing. If all of that still passes when resolved through View(), the switch has lost nothing.